The constraint reader gives a setting read from a file its meaning through its own synonym table, one that differs from the one a board uses. So the same key and value can mean one thing when read from an lpf, xdc, qsf or pdc and another on a board. The strings it hands back are rewritten into the board's keys (PERIOD=40 ns for a 25 MHz FREQUENCY), which drops the file's own wording. A setting read from a file should mean exactly what the same KEY=VALUE string means on a board. The strings should keep the file's own keys and values. When a key repeats, the later value should replace the earlier one, as it does in the tools.

Today ApplySetting maps any format's key straight onto the neutral PinSettings fields. PeriodToHz and FrequencyToHz parse clock text on their own. BoardStrings then writes a fresh set of board strings from those fields in a fixed order: LOC, IOSTANDARD, pull, DRIVE, SLEW, TERMINATION, PERIOD in ns, then the pass-throughs. That gives two readings of the same words, this one and MbdPins::ReadSettings with its synonym table. The two can drift apart, and the strings lose the file's own keys.

I want one reading. Each setting becomes a board string, built by BoardString as "KEY=VALUE", or "KEY" alone for a flag. PutString puts it among the pin's strings, replacing one with the same key regardless of case, or appending it. SettingsOf runs ReadSettings over those strings, so every synonym means what it means on a board. FrequencyOf asks the same neutral reading for the hertz of a PERIOD or FREQUENCY value, so clock parsing goes through ReadSettings too instead of separate code. Values that only one format uses are the exception: a qsf's numbered SLEW_RATE, a pdc's -SLEW High or RES_PULL Hold. Keeping them in the shared table would teach boards words they never use, so each format's reader turns them into the board's words first. Direction is no board string, so TableBuilder keeps it apart, per row.

Other code has to follow. TableBuilder::Clock takes the key and value instead of hertz and reports whether they gave a frequency. create_clock has to check for itself that -period is a bare number before it appends " ns". Tests should pin down several things: the strings keep the file's words, with LOC first; frequencyHz and pull come through the neutral reading; qsf SLEW_RATE 0 and 2 read as SLOW and FAST; pdc Hold reads as keeper; unknown keys such as DIFF_TERM_ADV stay pass-throughs.